When a called routine cannot be found, the retry loop does not carry the try count from one raise to the next, so a handler cannot tell how often it has retried. Each raise site also sets its own permission flags by hand. Retryable failures should be raised the same way everywhere, with tries counted across the loop.

Today callRoutine runs its own endless loop. While findRoutine fails, it builds a kErrNoFunc record, sets canRetry and canSubstitute, attaches the raw args and calls raise. It continues on a Retry answer and otherwise returns the substituted value or an empty Value. It never copies e.tries into the next record, so the count probably starts over on every attempt. The existing raiseLoop already keeps tries across attempts. Once it can take the permission flags and raise with canRetry set, callRoutine can sit on it instead of repeating the loop, and so can readVar and openRaising.

The main trap is canDefault. raiseLoop's default flags allow the default answer, so the no-function case has to pass canDefault false explicitly. Otherwise its behaviour changes. I capture the found routine in the attempt lambda and call r->fn only when the result is ok, which keeps the call outside the loop. The attempt must still attach args to the record. A test should pin down that the records a handler sees have canRetry and canSubstitute set, canDefault clear, and tries rising by one on each raise.